The CLI test suites repeat the same helper code in many places. Several tests build a module-server options block by hand just to serve a patterned data segment. Others wait for a condition with ad hoc sleep loops, and one of those loops never times out. Checks for leftover scratch files are open-coded scans of the folder. I want these tests to share one set of helpers for serving a segment, polling with a deadline and inspecting folders. They should read shorter, fail cleanly instead of hanging, and stop duplicating includes and logic.

In this device-commands test file, ReadDsegWritesANewFileAndLeavesNoScratchFiles fills a TModuleServerOptions with dataSegmentBytes and dataSegmentForAll = Pattern(64, 9) and serves it on port 3. It then walks Folder() with directory_iterator and expects no filename to contain ".morlith". The SIGTERM handshake test loops up to 500 times with 10 ms sleeps until Commands(module) is non-empty. If that loop times out it falls through silently, and the test signals anyway. The file also includes <thread> twice.

The fixture gains a ServeSegment(port, bytes, seed) that builds exactly that options block and returns the server. I use it here the same way the standard-streams, several-ports and production-log tests do. The polling loop becomes ASSERT_TRUE(PollUntil(...)). That shares the deadline logic the module-session tests now take from PollUntil.h in place of their private ReachedWithin. It also turns a missed frame into a clear assertion failure instead of a confusing status later. Once the sleeps go, <thread> is no longer needed.

For the scratch check I compare TemporaryFilesIn(Folder()) with an empty vector rather than keep the hand-written scan. A failure then lists every stray name in one message. I still need to confirm that TemporaryFilesIn, probably from the whole-files helpers, recognises the same ".morlith" scratch naming the old loop looked for. Otherwise the test would weaken. The <chrono> include may become unused, so I'll check that too. The tests should still pin down the 64 read bytes, the "Read 64 bytes" message, and exit status 130 after SIGTERM.